Writing a string through the indenting/text document stream buffers costs one full per-character trip for every byte. Each character goes through write and the token-span tracker one at a time, even in the middle of a line of ordinary code. Bulk writes should be fast for plain runs of code. The tracker must still report comment, literal and preprocessor context exactly as before.

Right now TokenSpanTracker only has follow(char). The stream buffers' xsputn loops over every character, so the tracker's state machine runs once per byte. To let the buffer hand over whole runs, the tracker needs a follow that takes a pointer and a count. The count matters because the buffer may write fewer characters than asked: it then passes written + 1, so the refused character is taken too, as write would do. Inside Code, when the previous character was not a '/', a run free of '/', both quotes, '#' and '\n' cannot open or close anything. Across such a run, only previous_, lastNonBlank_ and lineHasText_ can change.

So I scan ahead for that run and set previous_ to its last character. I then walk backwards to the last non-blank; if there is one, it sets lastNonBlank_ and lineHasText_. A run of only blanks leaves both alone. Anything else, including any context other than Code or a pending slash, goes through the single-character follow, so the exact rules stay in one place. Testing should feed the same text through both overloads and check that they agree. The text should split at slashes, inside literals, on '#' lines and on all-blank runs, and the check should compare insideToken and insideLiteral after each step.